A watershed file with an absurdly large storm depth, such as a storm_mm of 5000.5, is probably accepted on load today. Only negative depths are known to be refused. Implausibly large values should be refused too, with the same watershed error pointing at /storm_mm, so corrupted or mistyped inputs don't silently drive the model.

The test DamagedForeignAndNewerFilesAreRefusedSayingWhere builds damaged copies of a sample file with cambiar and checks the failure kind and JSON pointer for each. For storm_mm it covers only a negative value, which expects FalloHoja::Cuenca at /storm_mm. The loader probably checks only that the depth is non-negative, so 5000.5 mm probably passes. I need the loader to also enforce an upper limit. The exact cap and where it is defined still need a look, but a rainfall of thousands of millimetres is clearly outside it.

I'll reuse the existing Cuenca failure and the /storm_mm pointer rather than add a new failure kind. Callers and this table already treat storm_mm range problems as watershed errors, and a separate "too large" kind would add nothing. The test should pin that a large positive value is refused the same way as a negative one, and that the sample's 0.3 still loads. I also want to confirm that the boundary comparison doesn't reject plausible large storms.